Form windows cannot yet report form-level events to the component that owns them. Today a form gets only the generic container notifications. It cannot veto closing, including at shutdown or log-off, and it cannot react to activation, tray-icon clicks, menu selections, size limits or a modal form being shown. It also cannot filter keyboard messages before translation. Forms need these events to behave like real application windows.

Right now the event-listener header has IContainerEventListener for containers and IButtonEventListener for buttons and group boxes, but nothing for a form. The native window that hosts a form can only forward container events. Related work elsewhere is starting to depend on forms: menu handles now come from a real menu class in MenuHandleOf, and CDialog's modal loop now checks ShowsWhenRunStarts and UsesDialogNavigation, probably so that a modal form's envelope can decide for itself about showing and dialog navigation. That makes a dedicated form listener necessary now.

I'm adding IWinFormEventListener as a subclass of IContainerEventListener, so the form component receives both kinds of events through one pointer. Only the form component installs it. That matters because a container sharing the form's window must not get form events; putting these methods on the container interface would leak them. The int32_t returns say whether something is allowed or consumed: nonzero allows closing or consumes a pre-translated message. OnFormTrayIcon encodes the click kind as 1, 2 or 3. The contract for OnFormGetMinMaxInfo is that the minimum tracking size is already 1 x 1 when it is called. The window side still needs wiring, and tests should pin down that a zero from query-close blocks the close and that a zero from pre-translate lets the message through.